Stored window sizes can be anything. A width or height of zero makes device creation fail, and a size larger than any display makes window creation fail. The size should be kept within a sensible range, with a warning in the log when it is changed. When no display mode can be found, the fatal message gives no hint about which display is at fault, and it should name it. Toggling full screen when no mode exists to switch to currently ends the app, but it should leave things as they are. When a toggle does fail, the window should be put back in a usable state before the error is shown.

Right now `Create` takes `m_dwCreationWidth` and `m_dwCreationHeight` as they are and builds the window from them. Those values probably come from the stored settings, so a zero or an absurd size goes straight into window and device creation. Enumeration already runs before `CreateWindowIfMissing`, so the adapter modes are available at the right moment. I'll add a private `ClampCreationSize` and call it right after enumeration. It walks every adapter, takes the largest width and height from `EnumAdapterModes`, and also takes the largest from `GetAdapterDisplayMode`, because the current desktop mode might not appear in the mode list. Each dimension is then clamped to at least `kMinTrackSize` (100) and at most the largest reported value. I only apply the upper bound when that largest value is itself at least the minimum. If a display reports nothing, the largest stays zero, and clamping to it would bring back the zero size I'm trying to avoid. When either value changes I log a level-1 warning that gives both sizes.

When `ChooseInitialD3DSettings` returns `D3DAPPERR_NOCOMPATIBLEDEVICES`, the user only sees the generic text from `ErrorMessageText`. I'll extend `ReportError` with an optional `std::string_view detail`. It defaults to empty, so every existing caller is unaffected. A non-empty detail is appended after a blank line. The `failWith` lambda in `Create` passes a detail through, and only the no-compatible-devices case uses it, giving a message built from `win32::DisplayName()`. If that name comes back empty, the message says that no display is named, so the result is never an empty pair of quotes. The header declaration and its comment need to change to match.

`ToggleFullScreen` currently pauses, flips the setting and applies the new window style, and only after that notices that `after.pAdapterInfo` is null. It then turns that into `D3DAPPERR_NOCOMPATIBLEDEVICES`, which is reported as a fatal reset failure. The code already hints at the fix: the null-adapter branch is something to test for, not something to reset into. So I'll work out the target settings up front. If `IsWindowed` is set the target is `Fullscreen`, otherwise it is `Windowed`. If there is no adapter, I log a warning and return `S_FALSE` before pausing or changing the style, so the device is never touched. `S_FALSE` is not a failure, so the caller's `FAILED` check lets it through. Once that early exit is in place, the null check and the extra branch in the reset condition can go.

The failure path also has ordering problems. It returned through `ReportError` without calling `Pause(false)`. It also called `RestoreWindowPosition` only when it had just forced the app back to windowed, so a failed switch that was already windowed never restored the window position. I'll first fall back to windowed if needed, then restore the position whenever the app is windowed, then unpause, and only then report the error. The caller in the application's message handler should stop returning early after its own `ReportError` and fall through to `Pause(false)`. That file probably needs a check to make sure it still behaves sensibly after a fatal report.

I need the `<algorithm>` header for `std::max` and `std::min`. `std::min<DWORD>` needs its explicit type because `largest` is a `UINT`. One case needs care: `kMinTrackSize` is a `DWORD`, so the comparison against `largest` is unsigned in both directions, which is what I want.

Tests should pin down the clamping. A zero size becomes 100, a size above the largest mode becomes that mode, a size within range is unchanged, and when there are no modes only the minimum applies. `ToggleFullScreen` with no full-screen adapter should return `S_FALSE` and leave `m_bWindowed` and the style untouched. A failing reset should end up windowed and unpaused. The fatal message for the no-modes case should contain the display name, or the fallback sentence when the name is empty.